The peak-windowing CFR tool misbehaves at very low PAR targets. When the target is close to 0 dB, almost every sample counts as a peak. The windows over neighbouring peaks overlap and their reductions add up to more than the whole sample. The sample then flips sign instead of just shrinking. A negative PAR target is also accepted, even though no peak can sit below the mean. I want windowing to only ever reduce a sample, at most down to zero, and I want negative targets refused as an invalid PAR.

In PeakWindowCfr each output sample is scaled by a gain of 1 − c. Here c is the summed window coefficient that the nearby peaks contribute at that index. With sparse peaks c stays below 1 and the sample shrinks as intended. With a long window, for example CFRWindowLen 300, and a target of 0 dB, nearly every sample is a peak, so the overlapping windows can push c past 1. The gain goes negative and the I/Q pair is inverted. That puts the sample in the wrong phase instead of just reducing it. I'll clamp the coefficient with std::min(c, 1.0) before forming the gain, so the gain bottoms out at zero. I prefer this to normalising the overlapping windows, because it leaves every sample where the coefficients stay below 1 exactly as it is. The existing direct-computation test therefore keeps passing. The EVM computation reads the scaled oI/oQ afterwards, so it picks up the clamped values with no extra work.

The parameter check in the tool's setup currently rejects only targets that fail target_ > -kCancelled. In practice that allows any negative PAR. A peak-to-average ratio below 0 dB is impossible, so I'll require target_ >= 0 and reuse the existing "ERR: Invalid PAR selected" refusal with kErrCfr. The cancel check comes first and stays unchanged. A NaN target still fails the negated comparison and is refused.

For tests, I'll add a refusal case with par set to −1 that expects the invalid-PAR message and kErrCfr. I'll also add a behavioural test on 4096 noise samples at 30.72 MHz with par 0 and window 300. It asserts that each output keeps a non-negative real projection onto its input, so there is no turnover, and that its magnitude never exceeds the input beyond a tiny tolerance. To show the case really exercises crowded windows, it also counts that more than 1000 samples are cut below 99% of their magnitude.